The GUI test fixture builds a throwaway program folder holding a gzip-compressed model, but it has no coarser model data to go with it. The windows can now draw simplified meshes while the camera moves, and that data is tied to a specific model. Without it, GUI tests never exercise the moving-camera path with real coarse meshes. The fixture should also ship matching coarse data for each of its boxes, so tests cover that path the way the real program data does.

Right now the fixture encodes its boxes into model data and gzips it into the program folder, and nothing else. The builder tool now writes a second gzipped file next to the model. That file holds at most one reduced mesh per object, and a header records the CRC-32 and length of the uncompressed model data. The model side probably compares that header with the gzip trailer of the compressed model file and ignores a mismatch. So the fixture has to compute crc32 over exactly the same bytes it passes to gzwrite, and store model.size() as the length. Otherwise the coarse data would be silently dropped and the tests would quietly fall back to full detail.

For each box I can emit a tetrahedron made from four of its corners, indices 0, 3, 5 and 6, with the x, y and z signs taken from bits 0, 1 and 2. The object index has to match the box's object number, which is kPlaceholders plus i, the same offset the model encoding uses. I write the file under program/ with kReducedModelFile and use EncodeReducedDetail, so the format stays owned by the shared code. Going through the builder's ReduceForMotion instead would pull tool code into the GUI tests.

The winding of the four triangles only matters for the draw, since picking always reads full detail. A test should confirm that the coarse meshes load and that picking still hits the full box.